When the game's data folder is read-only, saves move to the player's data folder under ~/.local/share/morvelle. The game creates that folder and any missing parents, but not as owner-only. The XDG base directory spec asks for mode 0700 on folders an application makes there, so the game should follow it.

Today ChooseSaveFolder falls back to UserDataFolder() when kDataFolder is not writable and creates it with vexel::MakeDirectory(folder, true). Whatever mode that call gives, the folders are probably shaped by the umask and end up readable by others. The fix is a small local helper that walks the path slash by slash and calls mkdir with 0700 on each prefix. It ignores failures on components that already exist, so folders the player already has keep their mode. It returns true only if the final path is a folder afterwards. I am keeping this out of the library's MakeDirectory because other callers probably should not get this policy.

The existing test, ReadOnlyDataMovesTheFilesToTheUserDataFolder, runs with a fresh HOME, so .local, .local/share and .local/share/morvelle are all created by the game. The test should stat each one and check that its permission bits (st_mode & 07777) are exactly 0700. Checking the full 07777 mask also catches any stray setgid or sticky bits.